The rules still reach into the live game's globals: Player1, Player2, LastFall1, Handling, GameState and the rest. The rules' random source is also kept outside the match. So a saved copy of a match cannot be stepped on its own. Stepping a copy would also touch the live match, and tests have to save and restore the random state by hand. The rules should work only on the match they are handed. That makes replays, rollback and online resync reliable.

Right now the helpers that pick the other player or the player's fall timer compare the given player against the globals Player1 and Player2. Opponent(player) returns whichever global is not the argument. Step code reads Handling, GameState and PauseMenuIndex directly. PlayerState also carries boardX, boardY, boardOffsetX and boardOffsetY. Those are screen placement, yet they are copied, hashed and sent along with every match. So any match value other than TheMatch gets its opponent resolved into the live match. I'll make Opponent take the Match and compare against match.player1 and match.player2. LastFallOf will do the same with match.lastFall1 and match.lastFall2, and the step code will reach handling and menu state through frame.match. I'm moving the board placement out of PlayerState. The game screen will place wells through WellX and WellY, which probably live in screen state, so the match holds only rules data.

Match setup moves into one call that takes a MatchStart: the mode, handling, the start time, the repeat settings and the random source. TakeRulesRandom will return the RuleRandom instead of writing it into TheMatch. The old ClearGrid and ResetForGame then go away. The header comment on GameData should say that screens, effects and dumps use the named references, while the rules use only the match they get. Every caller of Opponent and every use of boardX or boardOffset still needs a look. The sync test should step a copy and assert that TheMatch stays unchanged, with no more manual random save and restore.